The cosim check for seeded-bug designs covers broken srli, jalr, branch and others, but nothing checks a design whose jalr to a far target (R31) misbehaves. We want that case caught too, and the report should point at the first trace line that differs.

The BrokenDesignsAreCaughtAtTheFaultyInstruction test in CosimKit runs each deliberately broken Verilog design against a .cod program. It expects a specific difference message and the disassembled line where the trace first diverges. It already has a broken_jalr case on factorial.cod that fails with "the design wrote another value". A jump that lands at the wrong target is a different kind of failure, and the broken_jalr case does not cover it. I'm adding a broken_jalr31.v design run against hdl/test/every_instruction.cod, which probably needs to exist as a new test design alongside the others.

The subtle part is where the fault is reported. A mistaken jump target shows up on the next step, as "the design executed another address" at step 54. So the expected line is $00800037, which disassembles as an illegal opcode, and not the jalr itself. I'll say so in a comment so that nobody "fixes" the expectation later. The test should pin down the exact step, the message kind and the disassembled text.